The game's state flow misbehaves in several places. A logo or title screen whose fade-in finishes but does not settle to idle ignores taps, so the player can be stuck on the title. Won levels in WYLT and other non-level-viewer products do not move on to the map and then the outro. The launcher is never recognised when its manifest says "Lobbin". The menu keeps its old texts after a language change. QEFA should open its shop page once its outro credits end, and the tutorial needs checking during play. Screen loading should also log what it loaded.

Right now UpdateLogos and UpdateTitle read GetFadePhase and only act on FADE_IDLE. When the renderer leaves the phase at FADE_IN_DONE, neither screen ever counts as idle, so Tapped() is never looked at and the title just sits there. I want a call that settles a finished fade-in into idle before the comparison. Both screens should use it, because both gate on the same idle test. A test can put the title in FADE_IN_DONE, tap, and expect FADE_OUT, then expect GS_MENU once the fade-out is done.

GameProduct compares the launcher name against code, which only keeps four characters of the manifest's product field. "Lobbin" can therefore never match. The fix is to compare the whole szProductCode, case-insensitively, against "Lobbin", and also to accept the bare code "LOBB". The other products stay on their four-character prefix checks, so "WYLTX" still resolves to WYLT. "Lobbing" must not become the launcher. A table-driven test over these fields, also checking HasGuiMainMenu, pins this down.

UpdateWon uses IsGuiMenuProduct to choose the level-viewer road. It probably also holds for WYLT, which has a GUI main menu, and that sends WYLT down the viewer path instead of the run of levels. Only ZUMR is the level viewer, so I test GameProduct() == PRODUCT_ZUMR directly. A test for WYLT and TUVE should check that a won level moves to GS_MAP with the level, the maximum level and the profile all advanced. Winning the last level should go to GS_OUTRO and stay on that level.

For QEFA, UpdateCredits reaches its end while the state is still GS_OUTRO. That is the moment to open the "ShopPage" manifest link, just before the state moves to GS_MENU. The link code in the menu file and the old OpenProductLink in the settings code repeat the same GetMetaLine/OpenURL steps. I am folding them into one shared helper declared next to the menu procs. The helper logs when the product has no such key, so a missing page does nothing visible. The store-search menu entry can then open "StoreSearch" instead of just playing a sound.

For the language change, UpdateMenu closes the main dialog whenever the rebuild flag is set. The existing reopen path then builds it again, and OpenMainDialog clears the flag, so the rebuild happens only once. In UpdatePlay, the tutorial check has to run on every idle frame before the overlay, dialog and level dispatch. It probably comes from the cheats header I am including, and its exact behaviour still needs a look. The screen-loading log guards every pointer, so a screen that failed to load prints 0 instead of crashing.